The output safety limiter lets true peaks through on bright material. Its inter-sample estimate reads low near the top of the band, up to about 0.8 dB low around 0.45 of the sample rate, which is where the clipper's harmonics leave content. Common BS.1770 true-peak meters can also read high near Nyquist, so a master that passes here can still fail on those meters. The limiter should hold both the real inter-sample peak and a typical meter's reading under the ceiling. The reported 75-sample latency must stay the same.

Today SafetyLimiter runs pair by pair through processPair. It keeps a 128-sample ring with every sample stored twice, so any 24-tap window is contiguous. It estimates inter-sample peaks with one Kaiser-windowed sinc table of 7 phases by 24 taps, which gives 8 points per sample. The smallest required gain is held over 64 samples, averaged, released, and applied 75 samples after the input arrives. A lookAhead of 12 places the analysis position behind the write head. The weak part is the interpolator. Twenty-four taps at beta 8 are not flat near Nyquist, so at about 0.45 of the rate the estimate reads up to 0.8 dB low, and that is exactly where clipped material puts energy. A second gap is that a BS.1770 meter uses its own short interpolator, which can read above the true peak near Nyquist, and nothing here models that meter.

A longer single table with more phases would fix the accuracy, but the cost grows fast in both taps and phases. I'll do the estimate in two steps instead. First, a 36-tap windowed sinc at beta 5, symmetric so it needs only 18 pair weights, gives the point halfway between each two samples, and it is flat to 0.46 of the rate. The signal is then at twice the rate, and its content sits under a quarter of that rate. There, 8 taps at beta 4 are enough to place 7 fine points in each half. That gives 16 points per sample, within 0.05 dB of the true peak. Next to this I'll model the meter's view: a 49-tap Hann-windowed sinc at 4x below 96 kHz, 2x below 192 kHz and none above. At the analysis position that comes to at most three points over at most 25 samples. The required gain has to satisfy both the true-peak estimate and the meter estimate.

The longer windows need more look-ahead, so lookAhead becomes 20. To keep the delay at 75, holdSamples drops to 56, and I'll add a static_assert, because the processor's reported latency depends on that number. A gain held for 56 samples now meets a click 56 samples early, not 63 samples early.

For speed I'll move from per-sample work to whole blocks. Each channel gets a linear history: the last delaySamples samples followed by the block. A halfway buffer is indexed the same way. Peaks are computed 32 positions at a time with 8-lane vectors. The last run reads past the block, so the buffers need padding for it, and prepare must take maxBlockSize to size them. The single-pair process overload goes away. Every caller of prepare and of that overload needs checking. The processor's latency bookkeeping probably needs a look as well. The interpolationBound shortcut, which skips windows whose sample peak times the bound sits under the threshold, should still hold for the new interpolators, including the meter's. It has to be computed from them, rounding included.

Edge cases include sample rates at or above 192 kHz, where the meter adds no points. They also include odd block sizes up to the prepared maximum, and the boundary between the history and the new block. The DC normalisation of every table has to be exact, because otherwise a steady signal at the ceiling gets trimmed.

Tests should check that the halfway taps (each counted twice) and every fine point sum to one. They should check that the fourth fine point is symmetric, and that the 12 kHz sine at π/4 phase is still caught. The click test should now expect a 56-sample lead. Driving the limiter in blocks of 64, its output should stay under the threshold when measured both by a finer reference true-peak interpolator and by libebur128's BS.1770 meter, on material with content near Nyquist.